Opening another tree file while one is already open is risky today. The program closes the current tree and its windows first, and only then finds out that the chosen file cannot be opened. That happens with a missing file, a folder, an unreadable or read-only file, a file from the old format or from a newer version, some other program's database, or a tree open in another window. The user is left with nothing open. A file that cannot be a tree should be refused up front, with the same message opening would give, and the open tree should stay open and shown.

Right now all the refusals live inside `OpenTreeDatabase`. It first calls `CloseTreeDatabase`, and only then checks what `DetectTreeFileKind` says about the file's first bytes and whether `IsTreeFileWritable` holds. After that it takes the lock, and `OpenLockedTree` runs `BEGIN EXCLUSIVE` and the schema check. The coordinator's `OpenTreeFile` closes the secondary forms, clears the name list and calls `CloseTree` before any of this runs. So every refusal arrives after the old tree is already gone.

I want a `CheckTreeFile` in this file that the coordinator can call before it tears anything down. It should say each refusal the way opening does. The first step is to move the file-kind switch and the writability check out of `OpenTreeDatabase` into a shared helper, so both paths give the same messages. The repeated "open in another window" and "newer version" messages become small helpers as well, so the texts cannot drift apart.

Checking the first bytes is not enough. Some refusals can only be found inside a SQLite file: another program's database, a tree from a newer version, or a file some other process holds exclusively. For these I open a separate connection with `SQLITE_OPEN_READONLY`, with defensive mode on and trusted schema off. I read the application id, the `user_version` and whether an `ftTreeInfo` table exists, all in one query. A busy or locked result means the tree is in use. A non-zero application id that is not `TreeApplicationId`, or a missing header table, means it is not a tree. A version above `TreeSchemaVersion` means the file is newer. An application id of 0 is let through, probably because trees without the id must still open. I avoid `dm`, since it is the connection the open tree uses. I also avoid any path that writes, takes the lock or runs upgrades: the check must leave the file untouched, including a journal left by a crash, which a read-only connection does not roll back.

This look cannot decide everything, so it is deliberately permissive. If the file cannot be opened or read this far, the result is Unknown and the check passes. The real open then gives the precise reason, whether damage, a lock or an upgrade failure. A lookalike whose tables only carry a tree's names gets past the look too, and the full open still refuses it. For these late refusals the coordinator has to remember the previous path and reopen that tree, unless the refused file is that same tree.

One edge case needs its own rule. If the user picks the tree that is already open, this process holds it under `BEGIN EXCLUSIVE`, and the look would come back busy and wrongly report it as open elsewhere. So when a tree is open and the canonical paths match, I return true straight away.

Beyond this file, `CheckTreeFile` needs a declaration in the header, and the coordinator must call it before `CloseSecondaryForms`. Tests should drive `CheckTreeFile` with a tree open, against these files: a missing file, a folder, an unreadable file, a read-only file, a Jet file, a text file, a foreign SQLite database and a newer tree. Each should give exactly the opening message. Afterwards the open tree must still be open, and the checked file and any journal beside it must be byte-for-byte unchanged. Helpers for the foreign and newer fixtures are worth sharing with the existing refusal test. A tree held by a second process should report in use, and a plain good tree should pass.